The test dialog recorder gives every save panel the same canned answer. So when a save is refused and the panel comes up again, it silently reuses the old answer and can loop or hide the retry. Each scripted answer should apply to one panel only, and later panels should be cancelled.

Right now `DialogRecorder`'s `savePanel` hook records the request and returns `savePanelAnswer` as it stands. The answer stays set for the whole test. A test that sets a file answer and then drives a save the code rejects (for example, refusing the chosen path) gets the same result again when the panel reappears. The retry path is either never distinguishable or keeps resubmitting the same rejected answer. I want the answer to be used once. Swapping it out with `std::exchange` for `std::nullopt` returns it and clears it in the same step, so the next panel sees no answer, which is the cancel case.

A test that wants two panels answered sets the member again between them. A comment on the member should spell out the once-only rule. Some existing tests may probably depend on the sticky answer across several panels and still need a check. Tests should cover two things: after a refusal, the second panel is recorded in `savePanels` and returns cancel, and a freshly set answer is used by the next panel.